Which register areas belong to the panel itself (LB, LW, RWI, plus the empty name for a part with no PLC register), and which word areas texts and runs of words are copied from, are each written out as separate hand-kept name lists in more than one place. The value access code and the poll list each keep their own copy, and they can drift apart from each other and from the area table. The area table should be the one place these facts live, so that every caller agrees. Behaviour must stay the same.

Today the area table describes each area only by name, kind and unit count. Other facts about areas are written out as string comparisons in the code that uses them. `IsPanelRegister` in the value access code and `IsInternalArea` in the poll list both spell out "LB", "LW" and "RWI". The poll list version also treats an empty name as internal. `IsCopiedWordArea` lists LW, D, TT, CC, N and EM one enum at a time. Nothing ties these lists to `kAreas`. If an area is added or renamed, one list or another is easy to miss.

I'll add two booleans to `AreaInfo`: `panelOwn` and `textSource`. Every row in `kAreas` gets filled in, with a column comment, because positional aggregates are easy to misread. LB, LW and RWI are panel-own. The text sources are exactly the six word areas the old check listed; RWI is a word area but not one of them, and ValueScratch is neither. I'll also add a `constexpr IsPanelOwnArea(std::string_view)`. It returns true for an empty name, since the poll list needs that. It resolves other names through `AreaFromName`, which already skips the Bytes area, so unknown names and "ValueScratch" come back false. I'm putting the empty-name rule in the header, not in each caller, so the poll list can simply forward to it.

The value access code is the one place with different semantics. `ResolveArea`, for a link other than 1 or 2, returned the name only if it was a panel register, and an empty name was not one. It returned an empty string either way, so the result doesn't change. Still, I'll make the non-empty check explicit so the intent is clear. `IsCopiedWordArea` just reads `textSource`. The poll list code now has to include the area header.

Tests should pin down the following. `IsPanelOwnArea` is true for "", "LB", "LW" and "RWI", and false for "D", "ValueScratch" and an unknown name. `textSource` is set on exactly LW, D, TT, CC, N and EM. `ResolveArea` with link 0 returns "LW" for "LW" and an empty string for "D". It also returns an empty string for an empty name. Grouping the poll list should still leave out the panel-own entries.